When an author lines up a port list's columns across a blank line, for example a `// Data` group below the clock and reset ports, the formatter treats each blank-line block as its own table. Each block then re-aligns on its own, which breaks the layout the author chose. Such lists should stay one table. Groups that only line up within themselves should still align separately.

Today the run reader's `joins` ends a run at any empty line, so every block becomes its own table. A port list whose author padded `clk_i` and `data_i` to one column loses that shared column once the `// Data` group is split off. I plan to let a run continue across an empty line when the author's main column on the row after it stands where the rows before it have it. Such a run is marked as lined up across blocks and carries a flag into the doc. The reader also needs the print width, because a line that was past the width as written should not count as lined up. Both the reader and the writer's `wide_as_written` can share one helper for that test.

The risky case is two groups that look aligned but were not. For example, `input clk_i` and a commented `input reset_i` land at one column only by chance, while the next block pads `en_i` differently. So the aligner first lays out the whole table as one group. It keeps that only if one block at least has every row padded in one column, because a block aligned on its own always leaves its widest row unpadded. Otherwise it drops those insertions and aligns each block separately. I want two tests. The first is a port list lined up across its groups that stays unchanged. The second is a pair of groups lined up only within themselves, where `en_i` in the second block is re-aligned to its own block.